Asynchronous submissions have no rate cap and no handling of throttle answers. A 0x58 (throttled) or 0x14 (queue full) response simply completes the submission as Refused, so bulk senders overrun SMSC limits and lose messages. Users want a per-second submit cap and automatic, bounded retries of throttled submissions. Both should be settable on the SMPP object.

The SMPP facade exposes the session settings through paired getters and setters such as MaxOutstanding, MaxQueuedSubmissions and MaxOutputBytes. Each reads or writes one field of session_->settings(). The settings struct now gains max_submits_per_second (0 means no cap) and throttle_retry_limit (default 5). SubmitWindow reads them on each Pump and on each throttle answer. Users have no way to set them until the facade exposes them, so I am adding MaxSubmitsPerSecond and ThrottleRetryLimit in the same one-line style, mapping straight onto those fields.

I am not validating or clamping here. The neighbouring accessors do not, and the header documents what 0 means for each setting, so how negative values behave is left to the settings' consumers; whether those treat a negative like 0 still needs a look. Tests should set each property through the facade and read it back. They should also confirm the defaults of 0 and 5, and check that changing MaxSubmitsPerSecond on a live session affects the pacing of the next Pump.